The limit boxes read their numbers through a general numeric parser that skips leading blanks, accepts fractions and exponents, and rounds half-even, so inputs like " 40", "2.5" or "1e1" get values nobody typed. They should take only the leading signed integer exactly as written.

Today ValToInt16 calls Val and rounds the result with RoundHalfEven before clamping it to -32768..32767. That means a blank before the number, a decimal fraction or an exponent all influence the outcome. The wanted rule is narrower. It accepts an optional sign directly followed by digits and nothing else. So " 40" and "+ 2" give 0, "6 0" gives 6, and "1e1" gives 1. I'm adding LeadingInteger in this file and calling it from ValToInt16, and I'm updating the header comment to describe the rule. The font-size reading in the scanner uses the same helper and then clamps to 1..7, so its floating-point path and rounding go away.

Accumulating a long digit string must not overflow. Once the value reaches kLimit, which is max/10 − 1, I stop multiplying, and the result saturates at a large value that the 16-bit clamp then cuts down. Tests should cover a sign with no digits, a negative number, leading blanks, a fraction, an exponent, both 16-bit bounds, and a very long digit run.